Converting UTF-16 text to UTF-8 with ToUtf8 costs more than it needs to. It zero-fills a buffer three times the input length, and it sometimes shrinks the result afterwards, which is a second allocation and copy. For large texts that means touching memory that is never used. The wanted behaviour is the same output with less work and less memory traffic.

Right now ToUtf8 builds a std::string of text.size() * 3 bytes, all set to '\0', and writes encoded bytes through a pointer into it. It then resizes the string to the bytes written, and when capacity() exceeds 2 * size() + 64 it calls shrink_to_fit. So every call clears the whole worst-case room, even though mostly-ASCII text fills about a third of it. On a large text that clearing touches every page. The shrink step then adds a reallocation and copy on top.

I'll write into scratch room that is never cleared instead. That is a 256-byte stack array when text.size() * 3 fits in it, and otherwise a new char[] held in a unique_ptr. At the end I build the result as std::string(begin, p), so it is allocated at its exact size and needs no shrink heuristic. The extra copy is only the bytes actually written. Empty input gives an empty string, and the boundary is tested with > sizeof small, so a requirement of exactly 256 bytes still uses the stack. Tests should cover inputs on either side of that size, surrogate pairs, and empty text, and should check that the result's size equals the encoded length.